When a file list names something that is a directory, is left out by the criteria or exclusions, does not exist, only needs a presence check under --TEST, or would be copied onto itself, the outcome record cannot say which of these happened. When a copy fails, it also does not record whether a folder stood at the source or the destination. Each of these cases should be reported distinctly and accurately.

Today the Decision enum ends each file with copied-style results or with skipped, listed_only or no_streams. A line from the file list that names a directory, falls to the criteria or exclusions, names nothing, merely needs confirming under --TEST, or points the destination back at its source has no value of its own. It would probably be folded into skipped with a reason, which loses the distinction the report needs. I am adding five explicit values so the writer can print each case plainly. Overloading `reason` would keep reporting tied to free text. FileOutcome also cannot tell the report why a failed copy failed when a directory occupies either end, so I am adding source_is_folder and destination_is_folder.

Those two flags have to be cleared in the reset routine next to the other booleans. Otherwise a reused FileOutcome could carry a folder flag over to the next file. The code that fills the outcome and the report formatter still need to be reviewed and extended for the new values. Tests should put each kind of file-list line through the run and check its Decision. They should also cover a failed copy where a directory sits at the source and at the destination, and confirm that a reset clears both flags.